The sources no longer match the project's formatter settings. Lines are wrapped narrower than the configured width. In the test file, access specifiers and table initializers are laid out differently from what the formatter produces. As a result, any run of the formatter rewrites these files, and real edits get buried in whitespace noise. I want the affected sources brought into the formatter's layout, with no change in behaviour, so that later changes stay clean to review.

In this file, the formatter now fits more onto each line than the hand layout does. The ternary that picks each entry of `scratch_cols` can sit on one line under its assignment. The `update_pair_cells` call, and the parameter list of `l2_update_eucs_for_active`, can each fill their lines before wrapping. The code itself is fine: the bounds checks on `rank` and `item_col`, the early return when `pair_twu` or `pair_util` is empty, and the arguments passed to `update_pair_cells` all stay exactly as they are. The only cause is layout drift against the formatter, probably after its column limit or other options changed. So the right step is to run the formatter over the sources rather than rewrap by hand. A hand rewrap would drift again and would not touch the other files the formatter also rewrites.

The declaration of `l2_update_eucs_for_active` in the header must be reflowed the same way, so that the declaration and definition still read alike. The formatter also rewrites the other L2 scan and pair sources and the EUCS environment test. There it changes the indentation of `protected:` and `private:` and the column alignment of the case tables. I need to check that none of these rewrites changes a token: every case entry and every argument must survive in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences.